When the game gets SIGTERM or SIGINT, it should stop promptly and cleanly instead of playing the long exit picture sequence first. Today a termination request behaves like closing the window. That makes shutdown by a service manager or Ctrl+C slow, and it can be cut short before settings are written.

Right now Run(true) loops while m_quit is false, and the only thing that can end it is the application's own quit path. The offscreen test relies on SDL turning SIGTERM into the same close as a window click, so the exit pictures play before the process ends. I want a termination request to set m_quit directly. The loop then finishes its current frame, and StopManager runs the normal stop.

I'll check a process-wide counter of termination requests instead of a bool. CApp stores the count in m_terminationsSeen when it is constructed, so requests made before the application existed don't count. IsEndRequested compares the stored value with the current one. Watching should start only once a window with an HWND exists, and StopManager should turn it off again. Before that point the signal just kills the process. The app test should pin down several things: a request made before construction is ignored, a request during the second frame ends the loop after exactly that frame, IsQuitting is true and IsExiting is false, and watching is turned off after the stop.